Migrating the old text icon list to the INI file writes the new file by hand, apart from the normal save path. Field values go out raw, so a file name, parameter or hint holding a line break or section-like text can spill into other buttons or create new ones after migration. The migrated file should be written exactly as a normal save writes it: each value stays inside its own button, empty fields are left out, and blank lines in the old list still become "Empty" buttons. Migration and saving should not drift apart in format.

Right now SaveButtonList builds a TMiniIni store. For each button it sets the section named after index + 1, always writes Type, then writes Flags, Path, Params, Hint and WinPos only when they are not empty, and finally calls store.Save. MigrateIconListToIni does the same job a second way. It concatenates a QString by hand, with "[n + 1]" headers, "Key=value" lines joined by "\r\n" and a blank line between sections, and passes that to WriteFileAtomically after EncodeUtf8WithBom. That hand-built text never goes through whatever the store does with values. A value holding "\n[2]\nType=Exec" would probably come out as real section and key lines, so one button's file name could turn into other buttons. Even without that, two writers for one file format will drift apart.

The code itself points to a fix. The per-entry logic inside SaveButtonList is exactly what migration needs, so I'll lift it into a helper in the anonymous namespace. It takes the store, the zero-based index and the entry, and both callers use it. SaveButtonList keeps its loop, now one call per button. Migration builds its own TMiniIni, calls the helper for each decoded line and saves to iniName.

I could instead add escaping to the hand-built string, but that would copy the store's encoding rules into a second place, which is the drift I want to remove. I still need to check that TMiniIni::Save matches what migration wrote before: the BOM, CRLF line endings and atomic replacement. The existing SavesTheExactFileFormat test probably pins the first two, but I'll confirm that Save writes atomically before dropping the direct WriteFileAtomically call. Section numbering stays n + 1 and key names stay the same. A blank source line goes through DecodeEntryLine as before, and I'll note that it yields an "Empty" entry. Since the "||" to hint-mark replacement happens before decoding, hints should come out unchanged.

For tests, the valuable one is a round trip through SaveButtonList and LoadButtonList with hostile values. The Path should contain line feeds, a fake "[2]" header, a fake Path key and a "[9]" header. Params should contain "\r\nFlags=Admin" and Hint "two\nlines", followed by an "Empty" button. Loading with a count of 9 must return exactly those two entries, padded with seven "Empty" ones: no extra buttons and no overwritten fields. Because migration now uses the same writer, that test also covers its output. A migration test with a multi-field line would still be worth adding if one does not already exist.